While dragging with the cut or erase tool, the user should see the chosen rectangle follow the pointer: a blue outline with no fill for cut, and a translucent green fill for erase. When the button is released, the mark should go away. No test checks this on screen today, so a regression in the drag feedback could go unnoticed.

I want a test in the EditorView group that renders the editor and reads real pixels. For each of ImageViewer::kCut and ImageViewer::kErase, I build an editor over a flat white 300×200 picture, which makeEditor places at (250, 100). I press at (300, 150) and move to (400, 250) with the left button held, then grab an 800×400 region. For erase, the centre point (350, 200) should be white under green of alpha 100, so its green stays above 240 and its red drops below 200. For cut, that centre must stay exactly white, since there is no fill. The left edge at (300, 200) should be strongly blue and low in red. After the release, the centre must be plain white again, which proves the mark is cleared.

Grabbing the widget relies on layout and painting, so I also guard two corners. fitToWindow returns early when the width, or the height left above the bar, is zero or less. imagePoint skips dividing by view_.m11() when that value is not positive. While I am doing this, getImage changes to return a QImage by value, a shared copy, instead of a reference. That drops emptyImage_, and the existing tests switch from const QImage& to const QImage.